With `--render` in text form, the decoded nickname goes straight to the terminal. Any escape or control characters it holds act on the terminal: they can clear the screen, change the window title or turn on blinking. When the output goes to a terminal, these characters should be printed as visible pictures, the way the Ansi form already shows them. When the output is piped or redirected, it should stay the decoder's exact text.

Today `Ligne` returns `FormesTexte::Texte(code)` for the plain format. That is the decoder's text as it is, so a nickname like "$f00a" followed by an OSC title sequence, a screen clear and a blink code writes those bytes raw to stdout. The Ansi form already renders control characters as their pictures, so I want the same readable view for plain text. I'll expose it as `TexteLisible`, built on `Lisible(Texte(code))`. I'll only use it when stdout is a terminal, because scripts that pipe or redirect the text rely on getting the exact decoded text. That means a new `Console::EstTerminal` with both platform branches: on POSIX it uses `isatty(fileno(flux))`, and on Windows it checks whether `ConsoleDe` finds a console. I check once before the loop and pass the result into `Ligne`. Html, Ansi and Png are unaffected.

The test needs a real terminal. util-linux `script -qec` provides one, and the test skips if `script` isn't found. I pass the code through an environment variable so the shell doesn't mangle it. Output through the pty ends in "\r\n", so the test expects `TexteLisible(code)` plus CRLF. It also asserts that the readable form contains no ESC at all, so a passing comparison really means nothing got through.